Inside the tree's column collection, a column's index (its fixed place among the items) and its position (where it is shown) are both plain integers. The compiler cannot tell them apart, so one can be passed where the other is expected without any complaint. After columns are dragged or reordered, such a mix-up silently picks the wrong column.

I want the collection's internals, and the code that works with positions directly, to refuse such a mix-up at compile time. The published interface, which takes and returns ordinary index and position values, must stay as it is for callers.

Today `TLazyTreeColumns` keeps `FPositionToIndex` as a vector of `TColumnIndex`, and each `TLazyTreeColumn` holds `FPosition` as a bare `TColumnPosition`, which is a `std::uint32_t`. The code freely uses one kind to subscript the other. `RebuildPositionArray` writes an index into `order[position]`. `GetNextColumn` reads `FPosition`, adds one, and subscripts the position array with it. `SetPosition` computes a neighbour with `ColumnFromPosition(Value ± 1)` and then feeds the result back into `operator[]`. Every one of these is correct only because whoever wrote it kept the two meanings straight in their head. Nothing stops a later edit from handing a position to `IsValidColumn` or an index to `ShiftColumnPosition`. In a tree without reordering the two coincide, so such a slip would go unnoticed in simple testing.

My plan is to give each kind its own type, built on the platform's typed-index template with a distinct tag per kind. The underlying value is reached only through `.v`. `FPosition` and the elements of `FPositionToIndex` become these types, and so do the private helpers: `ShiftColumnPosition`, `DropFromPositionArray` and `visibleFrom`. I'll add a pair of explicit converters, one giving the index shown at a position and one giving the position of an index. I'm not changing `TColumnIndex` and `TColumnPosition` themselves. They are published, and the widget, the events and outside callers use them everywhere, so the public functions keep their signatures and wrap or unwrap at entry. `ColumnFromPosition`, `GetFirstColumn`, `GetNextColumn` and the visible-column getters become thin shells over the typed code.

One consequence is `PositionToIndex()`. It currently returns a const reference to the internal vector. Once that vector holds typed values it has to build and return a plain copy. Any caller that kept a reference or iterated it in a hot path needs a look, though for a few dozen columns the copy is cheap.

There are several edge cases to watch. `NoColumn` and `InvalidColumn` have to pass through the typed index as sentinels. `RebuildPositionArray` fills with a typed `none` and compares slots against it. The new index-at-position lookup returns `NoColumn` for anything at or past the end, as `ColumnFromPosition` did. Position arithmetic is unsigned, so `Value - 1` in `SetPosition` and `position - 1` in `GetPreviousColumn` stay guarded by a `.v > 0` check. In the drag-release code, `targetPosition - 1` is taken only when the drag comes from the left, which means the target is past position zero. `DropFromPositionArray` relies on `>` and `--` between typed indexes, and `ResizePositionArray` decrements them. I need to confirm the template provides ordering, increment and decrement, and addition of a plain integer, and does not convert implicitly between kinds.

Beyond the collection itself, the header declarations change for `FPosition`, the getters and the private helpers. The drag release in the widget should compute old and target positions with the typed lookup rather than going through `columns[...]`. The double-click fit passes a position range to `AutoFitColumns`, and that loop then maps positions back through the new lookup. Stream saving writes `index.v`, and the stream reader's position record can hold typed indexes. The hidden-columns helper is getting the same treatment with its own typed real-column parameter, so it will probably move alongside this work.

Tests should cover the following. Dragging a column left and right lands it at the expected position and reports the old position correctly. `SetPosition` on a fixed column picks up or drops `coFixed` from the left neighbour. Rebuilding with duplicate or out-of-range stored positions yields a full permutation. `PositionToIndex()` matches the display order after reordering, and a stream round trip preserves it. `ColumnFromPosition` past the end gives `NoColumn`. A compile-time check should also assert that the index type is not convertible to the position type.